When a phone asks this Linux machine for its status, the reply never includes a battery. Laptops do have one, so phones should see the machine's charge level and whether it is charging. Machines with no battery should still report it as absent.

Right now readHostStatus fills in only the name, the disk capacity from statvfs("/") and the uptime from /proc/uptime. It leaves batteryPercent and charging untouched, and the header comment states outright that no battery is reported. The charge level is available from the kernel's power-supply class, so the plan is to read it there. A helper in desktop/linux/battery.h will return an optional reading. When it returns a value, its percent and charging fields get copied into the status.

The other parts fall back to 0 when they can't be read, but a missing battery must stay absent. Zero percent would look like a dead laptop, so I won't apply the zero fallback here. The header comment and the readHostStatus comment both need rewording to match. Tests should check that a machine with no power supply leaves the battery fields unset, and that a reading with a charge level and charging state is carried through correctly.